Station catalog texts such as the masthead kicker, name and facts can be any length, and very long ones make the column sluggish. The labels re-measure and re-lay their text for every size query, paint and mouse event, and work that grows with the length of the text blocks the UI. FitLabel also ignores how much height it has, so a long name can overflow the masthead's fixed height. The wanted outcome: long text costs no more than short text, a name stays within the available height by using fewer lines, a smaller size and then an ellipsis, and an elided label shows its full text (the first 300 characters) as a tooltip.

Today LineSpacedLabel::layout(width) returns a fresh Layout by value and recomputes it on every call. heightForWidth, paint and positionAt each call it, so a single mouse move re-lays the whole text. positionAt then scans prefixes linearly, measuring horizontalAdvance of every prefix of the line. That is quadratic in the line length. FitLabel::fit(width) recomputes in the same way, and it tries the text at several pixel sizes over the full string. The column blocks when a catalog entry is huge.

For LineSpacedLabel I keep the latest layout, keyed by width, in a mutable shared_ptr alongside laidWidth_. Layout is only forward-declared in the header, so a unique_ptr or a plain member would need the complete type there. The shared_ptr avoids that without a destructor. Every setter that changes the text or its look must reset the cache: setText, setLineSpacing, setAlignment, setMaximumLines and the FontChange branch. setTextColor only affects colour, so it can leave the cache alone. positionAt switches to a binary search, because advances grow with the prefix.

FitLabel needs more. Layout systems ask heightForWidth for a few widths, so one slot is not enough. I keep a small cache of fits per width in a vector of an incomplete Cached struct. Because of that it needs an out-of-line destructor. A single invalidate() clears the cache from setText, setMaximumLines, setMinimumScale, setAlignment and setHeightLimit, and on font changes. To make cost independent of length, I store flat_, the text on one line with breaks and tabs read as spaces, and fit only as much of it as the allowed lines can show. setHeightLimit adds a height bound, so computeFit takes both width and height. Fit gains lineHeight and elided. fittedLines and fittedHeight expose the result for the masthead and for tests. Overriding event() handles ToolTip: when the fit is elided and no tooltip is set, it shows the first 300 characters. The masthead replaces its QLabel kicker with a FitLabel and calls fitName() in refresh, after setting the texts, which probably sets the name's height limit.

Tests should pin several things. A megabyte-long name must keep the main thread answering while the column lays out and repaints; the Responsiveness helper checks this. With a height limit, the fitted height stays within it and the last line ends in an ellipsis. A tooltip appears only when the text is elided and no explicit tooltip is set. Changing the text or font after a fit must re-fit rather than reuse a stale cache entry.